The demo generator's picture helpers still carry a labelled-cell sheet helper, LabelledCells, along with its private Darker colour function. It draws a grid of coloured, bordered cells with numeric labels, and it is no longer wanted. Dead helpers like this make the module harder to read, and its header comment no longer describes what the module does. The module should offer only the picture helpers that are actually used, and its description should say so.

LabelledCells fills each cellW by cellH cell of a transparent canvas. Each cell gets a one-pixel border from Darker, which halves each RGB channel and keeps alpha, and the inner rectangle gets the colour picked from the colours list in turn. It then writes "<prefix><n>" with DrawLabel at a size clamped between 8 and 16. Darker lives in the anonymous namespace and probably has no caller other than LabelledCells, so it goes too. I'll confirm that with a search before deleting it, or the build will warn about an unused function.

Other work is moving the demos toward painted art. The movie sky, for example, now uses the movie's own colour over its upper half and a gradient below it. So I'd rather drop the sheet entirely than keep it around for an imagined later use. The declaration and its comment in the header must go together with the definition. I also need to search the generator for remaining callers, since any leftover call would break the build. The file's opening comment should say "painting" instead of "cell sheets". There is no behaviour left to test here. A clean build and an unchanged run of the generator for the demos that remain are the checks that matter.